Moving a club from its encrypted file to a PostgreSQL server exists only as private copying code inside the measurement tool, which fills its server databases from the cached club file. Administrators need the same move for real clubs, and the measurement tool should time the very path they use, not a separate copy that can drift from it. The move must carry every row and value unchanged, keep the counts the triggers maintain, let automatic numbers continue after the copied ones, and refuse a target that already holds tables.

Today `llenar` creates the server database with `Esquema::crearBaseServidor`, opens the cached file and the server, and inside one transaction walks `sqlite_master` in name order. For each table it runs `ALTER TABLE … DISABLE TRIGGER USER`, calls `copiarTabla`, then re-enables the triggers. That way the counts the triggers keep arrive exactly as the file has them. `copiarTabla` reads the column names with `PRAGMA table_info`, empties the server table, and reads the file 20000 rows at a time by rowid. It writes multi-row INSERTs of at most `min(500, 30000 / columns)` rows, and reads tables declared WITHOUT ROWID in a single pass. Afterwards every `nextval` column has its sequence set to max+1, and `compactar` refreshes the planner statistics.

The logic itself works. The problem is where it lives. It is a file-local helper of the measurement program, so the administrator's move to a server cannot use it. Any fix made there, such as to sequences, triggers or value formatting, would also have to be repeated in a second place. I want one routine, `Mudanza::alServidor`, that takes the club file path and the server data. `llenar` then becomes a single call. The measurement keeps timing the real path, and the `<algorithm>` include goes, since `std::min` was its only user here.

Lifting `copiarTabla` as it stands into the shared code would carry its assumptions along. It deletes rows from a table that already exists, which suits a database that `crearBaseServidor` has just made but is wrong for an administrator's target. So the shared side gets `Esquema::crearTablas`. It prepares the server schema through a shared `prepararServidor`, whose schema creation becomes `IF NOT EXISTS`. It refuses with error 3204 if the target already has tables, and creates only the table objects. Probably indexes and triggers come after the data, which would also make disabling triggers unnecessary. I still need to check this in the move routine, because the trigger-kept counts must come across untouched either way.

The engines get reworked so the move can stream. In `MotorSqlcipher::consultar` I split the column and row reading into `leerColumnas` and `leerFila`. A `Reinicio` guard resets the statement however the run ends, where today only the error path calls `sqlite3_reset`. In `MotorPostgresql` the parameter-to-text conversion moves into `ValoresDelServidor`, and result reading into `leer`. Both are probably reused by batched or cursor-style transfers. Doubles are now written with `QLocale::FloatingPointShortest` instead of 17 significant digits, so the text sent is the shortest form that reads back as the same number. That keeps values exact while sending less text.

Edge cases to watch. A table with no rows must still be created. WITHOUT ROWID tables have no rowid to page by. Columns holding Null, blobs and floats must arrive unchanged. Tables with many columns must stay under the parameter limit that the 30000 cap guarded against. The sequence of an empty table must start at 1, as the COALESCE to 0 plus 1 gives today. The measurement tool's guard against writing over an existing base was `crearBaseServidor`'s `t_numeradores` check. Whether `alServidor` still creates the database or expects it to exist needs a look, so `clubEnServidor` keeps behaving the same.

A test should move a small club and compare every table row for row, including blobs, Nulls and doubles that need all 17 digits. It should check that the trigger-kept counts equal the file's, and that inserting into a serial column gets max+1. It should also check that a target schema that already has a table is refused with 3204 and left untouched.